In the CFOP report, a description's line starts further right the deeper its level is indented, but its box keeps the same fixed width. Indented descriptions therefore run past the right edge of the heading band, and long ones get cut off somewhere out toward the paper's edge instead of at the band. Every description should end at the band's right edge, whatever its indent. A description too long for its line should print in a smaller type, down to a floor, rather than be cut. The next row should go back to the normal size.

Today Field2 in the detail band is declared at the description's designed left edge with a fixed width of 13080 twips and a 7-point font. In formatarDetalhe the indent step moves its left edge right by the level's indent and sets bold, but it never touches the width. So the right edge moves with the indent and ends beyond the band. iniciarRelatorio resets the left edge and bold weight, but it does not reset the width. Nothing checks whether the text fits. A long description is cut at whatever edge the box happens to have.

I want the right edge of the heading band as one constant next to the existing left-edge constants, and the designed 7-point size as another. The declared width then becomes that right edge minus the left edge. The indent step recomputes the width from the new left edge, so the box always ends at the band. iniciarRelatorio resets the width together with the left edge, so the start of a run does not carry a narrowed box. I prefer deriving the width from a fixed right edge to trimming a fixed width by the indent, because the band edge is the real invariant.

For fitting, I will add a separate formatting step after the indent step, with a later step number than the indent one. That way it sees the final left edge, width and bold weight. It resets the size to 7 each time, so a shrunk row never leaks into the next row. Then it steps the size down by half a point while the measured width of the trimmed text exceeds the box, stopping at 5 points. Measuring needs a font-metrics helper in the shared report code that returns the width in twips. It measures on a 1440-dpi image, so one dot equals one twip, and it honours bold and italic. A description that still does not fit at 5 points gets cut at the band, which is acceptable.

A test should check three things. First, a short description stays at 7 points and ends at the band edge at every indent. Second, a long one shrinks to the largest size that fits, or to 5 points if nothing fits. Third, the row after a shrunk one is back at 7 points.